Accounts have no way to cap how much mail is downloaded in a day. Some providers throttle or lock an account when too much IMAP traffic goes out in one day, and today a sync pulls everything it finds. I want to set a daily download limit per account, for example from the CLI with `--daily-limit` using sizes like "2GB", or "none" to clear it. A sync that would exceed the limit should stop before going over, tell the user the account's limit is reached, and resume the next local day. What was already downloaded today has to count toward the limit on later runs.

Today a sync only pauses for limits the server reports: the existing test shows a server limit pausing the sync until it can be expected to pass, and the sync then goes on. An account has include and exclude folder patterns but no limit of its own. So I will give `MailAccount` an optional `dailyDownloadLimit` in bytes, stored in settings JSON. Older settings do not have the key, so it stays optional, and anything that is not a positive integer reads as no limit. `account show` should print the limit.

The day's total has to survive between runs, so it goes in the archive database. A download_days table keyed by the local day gets the bytes added in the same transaction as `upsertBatch`, so the count and the archived rows cannot drift apart. A `downloadedOn(day)` query reads the total back. I use the local date rather than UTC because "the next day" should mean the user's day. The sync should stop before the message that would go past the limit, not after it. That means checking the message's announced size before fetching it, and the test fixture has to set `announcedSize`. The pause should reuse the outcome machinery the server limit already uses, with limitLiftsAt and retryIn, so the scheduler picks it up again later.

The test sets the limit at two and a half messages and offers five. The first run must archive exactly two and report "The daily download limit of … for this account is reached", with a retry within 25 hours. A second run on the same day must still stop at two, which shows the stored total counts. After I rewrite the stored day in the database to an old date, the next run archives two more, for four in total.